Loading a picture from standard input reads the whole stream into memory before any of its headers are checked. A stream whose header claims an enormous picture, or one that simply goes on, can be held up to 2 GiB just to be refused. Instead, standard input should be checked against the same picture limits as a file, with the headers checked first, and only as much read as the picture needs. Separately, writing a picture to standard output while it is a terminal just fills the screen with noise. That should be refused with a clear hint to redirect or pipe the output.

Today the operands code reads standard input itself. ReadStandardInputBytes grows a vector, each read asking for as much again as has already arrived, starting at 64 KiB. It stops at end of stream or at kLongestInput, which is INT32_MAX. It also stops after the first read when the bytes do not begin with the BMP signature. Only then does LoadStandardInput hand the buffer to LoadBmpFromMemory. A bad_alloc is caught and reported as the out-of-memory load error, and a read failure is reported with the system reason. The flaw is in the order. A valid signature followed by a header claiming a picture far beyond kMaxRows or kMaxWidth still makes us buffer the whole stream, up to 2 GiB, before the loader refuses it.

The loader now knows how to read from a source of unknown length. It reads the file header and info header, checks the picture against a CLoadLimits, then sizes one buffer from what the headers say and reads no more than the picture needs. So I do not want to patch the signature heuristic or add my own header peeking here. I want to drop the buffering entirely and give the loader a CByteStream whose read callback wraps fread on stdin. That removes the vector, the growth policy, kLongestInput, the bad_alloc handling and the BmpFormat.h dependency from this file. The loader owns allocation now, so memory failure becomes one of its load errors. LoadStandardInput takes the limits from its caller instead of assuming the export limits.

The callback needs care. fread can return a short count without an error, and it returns 0 both at end of stream and on failure. So I report -1 only when nothing arrived and ferror(stdin) is set, and return the count otherwise. The loader's ReadFully loops until it has the bytes it asked for or gets 0. I reset errno before the read and keep it in a small context struct, falling back to EIO when the C library leaves errno at zero, as the old code did. The count fits in size_t, since the loader never asks for more than its buffer. On Windows, _setmode to binary still has to happen before any read, or CR LF and Ctrl+Z would corrupt the picture. It moves into LoadStandardInput.

Error reporting changes shape. When a read failed I still write "standard input: cannot read it" with the system reason. When the loader refused the picture for any other reason, this function no longer fills in the message from m_loadError. The caller probably has to describe the load error itself, the same way it does for files, and that needs checking so a refusal never ends up without a message. A stream that ends early now loads with black rows, as a short file does.

The terminal refusal is a new check beside the foreign-format one. It only applies when the output operand is the standard stream. On POSIX, isatty on STDOUT_FILENO is enough. On Windows I use GetConsoleMode on the standard output handle, because _isatty also reports character devices such as NUL, and output sent to NUL should keep working. This needs windows.h there and unistd.h elsewhere. The callers that build the output then have to consult this refusal before writing.

Tests should pin several things. A stream whose header is over the limits is refused without reading past the headers. A failed read yields the system-reason message. A truncated stream loads with m_missingRows counting the absent rows. The row limit holds in both storage orders under the export and wider limits.